The command-line test files have drifted from the project's formatting style. In the list-handling tests the standard headers are no longer in alphabetical order, because one include sits in the wrong place. Many statements also run past the line-length limit the rest of the code keeps to. Another CLI test file has at least one line with the same problem. These files should match the project's formatter output exactly, with no change to what any test checks. That keeps later diffs limited to real edits, and it stops a formatting check from flagging these files.

Right now the include block in the list tests puts `<tuple>` between `<cstring>` and `<filesystem>`. Every other header in that block is sorted alphabetically. The bodies have a number of very long single lines. Examples are the `RunCli` calls that list many arguments, the `EXPECT_EQ` chains that join several `Line(...)` results, the vectors of source names, and the shell script built in `Completions`. They read as if they were written by hand and the formatter was never run on them afterwards. The other CLI test file has a `missing.err.find(...)` check that is long enough to need wrapping as well.

I want to run the project's formatter on these files rather than wrap lines by hand. The result then matches what the formatter produces on its own, so the next run is a no-op. I also considered raising the column limit, or wrapping these tests in formatter-off comments. Both would leave the style inconsistent across the codebase just to avoid a one-time reflow, so I reject them. Moving `<tuple>` to its sorted spot between `<string>` and `<unistd.h>` is exactly what include sorting does, and it has no effect on compilation.

The formatter makes some layout choices that look odd but are expected. Braced lists of strings, such as the six `dir.file(...)` sources in the dry-run test and the `common` option list in the shard test, get aligned into columns with padded spacing. That spacing is a little awkward in the `common` list, because option names and their values end up in different columns. It is still purely cosmetic and is what the tool settles on. Long calls get broken either after the `=` or inside the argument list. The `EXPECT_NE` on the "cannot make the folder" message is split after the opening parenthesis, and its streamed `<< underFile.err` stays on its own line.

The edge case I care about is string content. Wrapping must only happen at `+` concatenations or between arguments, never inside a literal. That matters most in `Completions`, which builds a bash script where quoting and the `COMP_WORDS`/`COMPREPLY` fragments have to come out byte for byte the same. It matters just as much for the expected output strings built with `Line(...)` and for the `"\n\n"` separators in the files-from list. The formatter does not split string literals in this configuration, and the pieces only move to new lines around operators, commas and opening parentheses. So the concatenated values should stay identical, and I should check the script text carefully all the same.

Nothing outside the test sources needs to change. There are no new helpers, no changed expectations, and no new includes beyond moving the existing one. I should still run the formatter across the whole test directory, not only this file, so that files like the one with the `missing.png` check come out consistent in the same pass. Leaving one file half-formatted would just bring the problem back.

Since this is behaviour-neutral, no new test is needed. What has to hold is that the full CLI test suite builds and passes exactly as before. The relative-path run, the NUL-separated and line-based file lists, the JSON lines, the dry-run decisions, the output-folder failures, the negative image scale, the shard comparison and the bash completion words must all give the same results. Running the formatter's check mode on the touched files afterwards should report nothing left to change.